The window thread and the LAN and GPIB polling worker share the meter link through a gate and an "on the link" flag. Serial replies arrive on the window thread. Commands typed or sent from the window can collide with polling on the link. The window thread should never wait on the link for a reading. Every link use should be serialized so that commands and polling cannot interleave, whatever the link type.

Today the helpers that drive the link, SendCommand, ReadResponse, WaitForBulkReply and CheckErrorStatus, call linkSession straight from the window thread. Meanwhile a poll worker may be reading the same link. The measurement code guards against that with cycle.WorkerOnLink and a gate. Serial replies are collected separately through ZEMComRxChar. That design is brittle. It is why MeasTimerTimer needs WorkerOnLink checks, a Receiving wait and a serial timeout path. Once one dedicated link thread owns the session, the window thread should hand each link operation to it through a blocking call and read the result back.

In this file, each helper captures by reference inside a lambda passed to linkThread->call. SendCommand's LinkDown check and ReportOffLine then run on the caller's side, after the call returns. This only works if call blocks until the lambda has run. It must also run inline, without deadlocking, when called from the link thread itself, because a poll path may reach these helpers. That needs a look.

Other code changes with this. PollThread becomes LinkThread. onReceived goes away, since serial bytes are now read by the link thread. The console buttons wrap their buffer resets in call. Polling sends queries through requestQuery.

Tests should pin down three things. A command sent during polling never lands between a query and its reply. ReadResponse returns what the link thread read. LinkDown still triggers ReportOffLine.